The no-play period dialog opens a period that has not been set yet on the real wall-clock date. Tests therefore cannot check that date, because it changes from day to day. It should open on "today" as the app's injectable clock reports it. That makes the fallback date testable and consistent with the rest of the app.

Right now CNoPlayDateSetDlg::showEvent checks whether both stored dates have a month. If not, it fills the start and end edits from QDate::currentDate(). The calendar view does the same in OnInitDialog. Nothing can pin that value, so the existing NoPlayPeriodChecksItsWeekdays test only covers stored periods. I'll read today once from Clock().now().date() and use it for both edits. The calendar gets the same treatment. With the shared clock, a ScopedFakeClock can fix the date, and there is no need for a test-only setter on the dialog.

The test should open a fresh dialog whose period is unset and call show() inside a fake clock set to 2031-06-11. After that it checks that the end edit reads that date. The date is read during showEvent, so the clock only has to be faked around show(). A stored period still wins, and the weekday fallback to all days stays untouched. Other dialogs that read the date probably need the same switch, so they are worth a check.